The login window's first frame currently loads a network-information backend plugin, because reachability watching starts as soon as the chat controller is constructed. Before anyone signs in there is nothing to recover, so that load only costs start-up time. The backend should load with the first session instead, and network recovery should still work once a session is running.

Right now the ChatController constructor calls watchReachability(true). That loads the default QNetworkInformation backend, or one that reports reachability, and connects reachabilityChanged to handleReachabilityChange. All of this happens while the window is built, before any sign-in. My plan is to remember the wish in a member, m_watchReachability, which defaults to true. The backend loading and the connection move into a separate connectReachability(). start() calls it after m_session.begin() when the wish is on. watchReachability(true) calls it only if isStarted(), and watchReachability(false) still disconnects and also records the wish. Because both paths may connect, and start() can run again later, the connection needs Qt::UniqueConnection so a change is not handled twice. The header comment should also say that the backend loads with the first start.

For the test, I want to check that the login frame maps neither the controls module nor the networkinformation plugins. Scanning /proc/self/maps for both and printing the loaded set should make that easy to pin down.